The timeline tests, and the capture tests beside them, have become long and repetitive. The capture-plan test repeats the same set-up, call and scattered checks for every span. Each case checks a different subset of fields. Some cases, such as a start just before the end of the music, are only checked for success. Some error cases are never checked for their message. A few assertions restate internal conversions instead of behaviour. I want a leaner test where every span is checked the same way on every field, so that gaps are visible and new cases take one line.

The capture-plan test calls `planCapture` again and again on one shared `CapturePlan` and error string. Each call is followed by whichever checks seemed relevant. The 0.25–1.0 span at 3 fps gets frame count, a frame position, first sample, sample count and `samplesForFrames(1)`. Three other spans only get a frame count. `to` is compared only in the clamped case, and `clamped` only in the last three. The 99.999 start is only expected to succeed. Among the failures, the frame-rate-zero case checks no message, and the "more frames" case uses a music length of 1e6 rather than the 100.0 used everywhere else. Nothing is wrong with the code under test; the test just covers unevenly.

I plan to turn the successes into a table. Each row gives from, to and fps, followed by the expected frame count, first sample, sample count and clamped flag. One `EXPECT_EQ` compares the tuple of results against the tuple of expectations, and it prints the span and rate on failure. The first row fixes the tuple's element types, so its first-sample and sample-count values are written as `uint64_t`. Later rows convert from their braces. For every row I can also check that `plan.to` is 100 when `to` is negative or above 100, and `to` otherwise. I can also check that `framePosition(2)` equals `from + 2.0 / fps`. The 8 fps row keeps its `samplesForFrames` checks of 5513 and 11025, which pin the halves-up rounding. The prose rules now scattered through the test body move into one comment above the test.

The expected values need care, because every row now states samples and first sample. At 98.0 the first sample is 4321800 and 88200 samples follow, whether `to` is -1, 100 or 500. The 99.999 start, with no `to`, gets 1 frame at first sample 4409956 with 4410 samples. So a start that close to the end still yields one whole frame's audio, and that is now pinned instead of only succeeding. For the 2.0–2.001 span at 60 fps I expect one frame, first sample 88200 and 735 samples. The 0.5/44100 start rounds up to first sample 1.

The failures become a second table of from, to, fps and an expected message fragment. The rows are the three out-of-range starts ("beyond the end"), the empty 5.0–5.0 span ("--to must come after"), fps 0 ("frame rate") and an oversized request ("more frames"). For the last row I keep the 100-second music and raise the rate to 2000000 fps. I still need to confirm that this exceeds the frame limit in `planCapture`, since the limit itself is not stated here. Now every failure checks its message, including the zero rate.

Two other assertions go. The first is the `rowFromSeconds` check at the top. The second is the check that a single `DistanceClock::kStep` distance equals the ramp's value at that row times the step. Both restate how the code computes, not what a caller relies on. The distance checks that remain already cover the ramp, negative time and the in-order and backwards clock. The capture, process and launcher tests get the same kind of trimming, with shared fixtures and restated constants folded away. Those changes need their own look.

Once rewritten, the test should pin, for each span, all four plan fields together, the clamped `to` and the frame spacing. For each refusal it should pin the cause by message. A failing row should name its inputs.